The sort by key in LcmBatch always keeps four interleaved copies of its per-key counts and places. Each copy has to be cleared and then walked over once per key. When p is a product of many small primes, the keys can outnumber the lanes in a chunk. In that case, passing over four copies of the key table costs more than the lanes it is sorting, and small or key-heavy batches pay for interleaving that does them no good. The sort should only pay for the interleaved tallies when there are enough lanes per key to earn them back, and it should keep today's speed on large batches.

Right now, sortByKey resizes keyTallies_ to kTallies * keys zeros and points kTallies tally pointers into it. It then runs forEachWithTally, which unrolls the lanes so that lane i bumps tally i % kTallies. The point is to break the store-to-load dependency: consecutive lanes mostly share a key, and with a single tally every increment would wait on the previous store. That works when lanes vastly outnumber keys. But the work scales with kTallies * keys no matter how many lanes there are, through the assign, the prefix pass that turns counts into places, and any merge across tallies. When plan_.keys() is large because p has many small prime factors, that fixed term dominates.

The fix I want is to pick the number of ways at runtime from count and keys. The rest stays a compile-time unrolled loop. I'll turn the body into a template sortByKeyWith<kWays> and keep sortByKey as a dispatcher. If count >= kLanesPerTallyKey * kTallies * plan_.keys(), with kLanesPerTallyKey = 2, I use kTallies ways; otherwise I use one. Interleaving across eight ways measured no faster than four, so four stays the ceiling. Two lanes per key per tally is the rule I'll state next to the constant. I'll make forEachWithTally generic over the array size too, so the same helper serves both instantiations. With one way, forEachWay<1> degenerates to a plain loop and i % 1 is zero, so there is no cost there.

I could instead scale kWays smoothly (1, 2, 4) or compute it as a runtime value. But a runtime way count would lose the unrolling that makes picking a tally free, and a three-way dispatch adds instantiations for an unmeasured gain. Two instantiations keep the code size modest. The header needs a declaration of the new private template, and the template must be defined before any use or be visible in this translation unit. Since sortByKey calls it, I'll either define the template above sortByKey or rely on the member declaration with the definition later in the same file. That's fine for a member template used only here.

Edge cases: the special path where all lanes share one key and the two lists just trade places has to behave the same under both instantiations. keyStarts_[keys] must still equal count. Count can be zero or tiny, which falls to the single-way path. When count sits exactly at the threshold, the comparison is >=, so that case takes four ways. I should check that nothing else reads keyTallies_ assuming its size is kTallies * keys; any merge loop inside the body must use kWays.

A test should sort the same lanes under both paths and check that the result is an identical partition into groups with correct keyStarts_. It should use a modulus with many small primes and few lanes to hit the single-way path, and a large chunk with few keys to hit the four-way path. It should also cover counts right at and just below the threshold, and the all-one-key swap case.